When threads are frozen, any thread whose status shows the freeze signal blocked is treated as one that will never answer, and after a short moment it is given up on. That includes threads that are running or about to run and will let the signal in soon, such as a just-created thread, which starts with every signal blocked, or a thread keeping signals out briefly. These threads then come out unfrozen. Only a thread that is asleep with the signal blocked should be given up on early.

Today CLGThreadBlocksSignal reads the thread's status file and answers from the SigBlk mask alone. CLGThreadListSuspend calls it once blockedDeadline has passed and stops waiting for that thread. A thread that blocks the signal but is running or runnable will take the signal once it unblocks, so cutting it short loses a freeze we could have had. The thread that really cannot answer is one asleep with the signal blocked, since nothing wakes it. The same status file has a "State:" line, so I check it before the mask. I find "State:", skip tabs and spaces, and if the letter is R I answer false. Every other state (S, D, the stopped states) counts as waiting. A missing State line also gives false, which matches the existing rule of answering false when the status cannot be read.

I rename the function to CLGThreadSleepsBlockingSignal so the name says what it now means. That touches its declaration comment, the call in CLGThreadListSuspend with its comment, and the comment on CLGThreadListSuspend. The signal bounds check and the mask parsing stay as they are. A test should pin down three cases. A thread sleeping with the freeze signal blocked is reported. A thread spinning with it blocked is not. A thread sleeping with it unblocked is not.